A window selection misses elements whose first vertices land on the same screen pixel. If two shapes start at one corner, or a placed cell starts where another shape does, both are highlighted but only one is counted and selected. The rest cannot be moved, deleted or reached through Properties. Placed cells are recorded at some later shape whose pixel happens to be free, or dropped when none is. The selection should contain everything the window highlights. Each element should be recorded at its first vertex, and results should be the same on one drawing thread or several.

Right now a selection hit is keyed by its pixel. When the walk records a placed cell, it looks for any qualifying shape of the cell whose pixel nobody holds yet and records the placement there. That is why the NINE test expects the placement at the ninth square, x 80 and px 200. If every pixel is taken, the hit carries counted = false. It still widens the box but is not counted, which is what the fourth placement in the D test shows today. SelectCond's RecordHit returns false for a second element on a held pixel, so two first vertices on one pixel make one hit.

This rule is what causes the bug. Pixel uniqueness was meant to keep point selection unambiguous, but it also decides what a window selection owns. So A and B from one corner give a count of one, and the other element drops out of moves and deletes even though it is drawn highlighted. Hunting for a free pixel inside a placed cell makes it worse: where a placement is recorded depends on what happened to be drawn before it.

I'd rather drop uniqueness entirely than patch the free-pixel search. Every hit is kept, in the order the drawing meets it, and each element is recorded at its own first vertex. A placed cell is recorded at its first shape's first vertex. A point press then finds the first hit recorded at that pixel, so Properties on a shared corner opens the element met first and can still step through all of them. With that, the counted flag on SelectionHit has no meaning left, and I remove it instead of leaving it always true.

There are edge cases to cover. Array copies must each get their own vertex: with a 10 µm pitch from (30, 30), the second copy sits at 40, and its box moves with it. Placements taken off the picture, in a close view that cuts the grid, must still count. With several threads, the merged hits must come out in the same order a single thread produces. So batches must append after what is held, in drawing order, and not be filtered against held pixels. The box keeps widening for every hit as before.

Beyond this file, SelectCond needs to accept a second hit on a held pixel, count both, and still answer point lookups with the first. The parallel test's HitText loses the " uncounted" suffix. Its comment and the held-pixel bookkeeping turn into "every placement taken, in one thread's order". The selection test comment for NINE changes, and a test with A, B, C and D from a shared corner should show four selected, Properties landing on A with a count of four, a drag moving all four by one offset, and delete leaving nothing.

In this file, the NINE test should show that the placement is still taken exactly once, at its first square. That means x 0 and the same pixel as hits[0], with the full box (0, 0, 84, 4). The D test I rebuild. D gets three squares from one vertex on three layers, with sizes growing to 6. T gets four own squares at (30, 30)–(36, 36), four placements of D at (30, 30), and an array of two copies. On both 0 and 3 threads I expect all ten hits in order, each at (30, 30) except the last copy at 40, with px = (x + 20) · 2, py = 200, and box (x, 30, x + 6, 36).